A hostile or damaged workbook can list any number of relationships, and any number of cell styles in its styles part, and the reader keeps every one of them. Reading such a file should stop at a sane size: too many parts should give a clear message, and surplus styles should be ignored.

Today ReadRelationships pushes every non-external Relationship element into the vector, and ReadCellShapes pushes one NumberShape per xf inside cellXfs. Neither has a bound. The inflater limits a part to 64 MB of XML, but that still leaves room for an enormous count of tiny elements. A real workbook names only a few parts per sheet, so I cap relationships at 1000 in the header. When a workbook exceeds that count, it fails with a German message saying it has more parts than Wattimo can read. ReadWorkbook's sheet list gets the same cap. Styles are different. Spreadsheets allow 65,536 cell formats, so xf elements past that count are skipped rather than treated as an error. Cells that point beyond the list presumably already fall back to showing numbers, but I should confirm that.

Tests should pin down three things. The 1000th relationship must still be accepted and the next one must bring the message. A sheet list longer than the cap should be cut rather than fail. Extra styles must not grow the vector.